Several instrument gauges each carry their own copy of the same pieces: a drum rule record, the helper that builds a drum's vertical axis from that rule, and the test for whether a navigation flag may trust its signal. The copies can drift apart without anyone noticing. The drum tables are indexed by an enum with nothing checking that the two stay in step. Comments also refer to lettered rules that mean nothing inside any single file. I want one shared definition of each, a compile-time check on table size, and comments that stand alone, with every gauge behaving exactly as it does now.

In this gauge the counters use a local DrumRule record holding a place value and a band. course_drum and distance_drum pass those two fields separately to drum_reading. A local drum_axis template wraps a token, a reading callback and a rule into a moving axis that runs from 0 to 10 times the place. The altimeter and EPR gauges each define the same thing in their own way, and the EPR gauge even packs its constants into unused horizontal range words. I plan to move the record and an axis builder into the shared drum header. drum_reading will take the rule itself, and each gauge will call a drum_axis function with its source, callback and rule. The two variable templates here, course_axis and distance_axis, will stay as thin names over that call.

The drum_rules array is marked "ORDER: DrumIndex", but that note is the only guard. I will add a terminating count to the enum and a static_assert that the table has exactly that many rows, using a shared row-counting helper. A rule added to one without the other will then fail to build instead of reading past the end or shifting every drum by one.

signal_validity returns 0 under a warning. Otherwise, when 0x350 is not overriding, it returns 0 if the navigation cause is set or if readiness is below the given limit. Failing none of those, it returns the signal. The attitude gauge's lateral flag repeats the same logic by hand using not_ready(). I will put this in a shared navigation-flag predicate that takes the readiness limit. The warning must stay unconditional, unaffected by the override. The readiness comparison must stay a strict less-than. The lateral flag still passes READY and the glide-slope flag still passes FULLY_READY. I will leave distance_flag inline on purpose: it shows the flag under the navigation cause or low readiness before the override is even consulted, so folding it into the predicate would change what it does. The attitude gauge's glide-slope flag follows its own stated rule, so I will touch only its comment there.

The comments label these flags as Rule A through E, lettered across files. Read on its own, this file's lettering starts at rule C, with A and B only in the attitude gauge. I will rewrite each comment to describe the flag it sits on. For example, the lateral flag's validity is its picture, 0 meaning in view and 1 stowed.

The card sprite spells out a full designated initializer: the card centre, no x or y axis, rotation driven by the heading token with no callback and factor 1.0, and unit scale on both axes. A shared card-texture helper taking the centre and the heading token has to produce exactly those values. I still need to check that helper against this list before relying on it. With the helper in place, the card line can follow the same one-row, column-commented table style as the needles below it.

The other gauges that use these pieces have to move in the same change. The altimeter loses its DrumRule and renames its axis template so it does not clash with the shared function. The EPR gauge gains a proper rule table. The attitude gauge takes the navigation predicate. Tests should pin each drum's reading and axis range across carries and both sides of the whole-units switch at 100. They should also run every flag through the combinations of warning, override, navigation cause and readiness just below and at each limit, and confirm the card still rotates one-to-one with heading.